Building interpretation strings costs more than it should. Each count, rank or year quoted in an interpretation, such as "2025", "3rd" or "Q3", is first turned into a temporary std::string and then copied again into the final text. The join helper also checks capacity on every piece it appends. These strings are made on every parse, one or two per call, so the waste adds up. I want the same interpretation text as today, character for character, produced with fewer allocations and less per-piece overhead. Rank wording such as "11th" and "21st" must stay correct.

Today `cat` gathers its parts as string_views, sums their sizes, reserves once and appends each view. That is already one allocation, but every `append` checks capacity again. The bigger cost is in the callers. They pass `std::to_string(year + 1)` or build a "Q" string by hand, and each of those is its own heap string that lives only to be copied into the result. I want a small fixed buffer, `NumberText`, that holds a number's digits inline and converts to string_view, so `cat` takes it like any other part. Its 24 bytes hold the longest int64 (a sign and 19 digits) plus a two-letter suffix. `number_text` has to match `std::to_string`. For INT64_MIN I negate through uint64_t, taking 0 minus the cast value, so no signed overflow occurs. A zero input still writes "0" because the loop is do/while. `ord_text` uses "th" for 11 to 13 modulo 100, and otherwise picks st/nd/rd from the last digit.

In `cat` I size the string once and memcpy each view into it. I skip empty views, because an empty view's data pointer may be null and passing null to memcpy is undefined even with a zero length. I need `<cstring>` for this.

Callers change with it. `period_of` builds "Q3" inside a NumberText by shifting the digits with memmove and writing 'Q' in front. `unit_period_of` has a ternary between two string literals of different lengths, and as char arrays their types don't match, though the ternary decays both to const char*. With the `sv` suffix both sides are string_views. Tests should pin `number_text` for 0, negative values and INT64_MIN against `std::to_string`. They should pin `ord_text` for 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112. They should also check a `cat` call that mixes empty parts with NumberText parts.